The tuner's reference notes should sound within half a cent of equal temperament with any installed General MIDI SoundFont. To get there, the driver library may now measure a key's pitch and remember the correction in the user's cache (under XDG_CACHE_HOME), so the first note on a key can start later than before. The existing library tests do not allow for this. They read each note's start before handing the note over, and they run against the real user cache. They should stay correct under the new timing, start every test with a clean cache, and share their driver-session helpers with the new pitch and desktop-sound tests.

Right now this test program has its own copies of everything it needs to drive the library. That covers the library path kDriver, the rate constant, the ms() conversion, threadCount over /proc/self/task, fileFrames and waitForFrames for the file output the driver renders in real time, readMono to mix the raw 16-bit stereo file down, and a Watchdog that ends the process if a test hangs. The new tests for reference-note pitch across every SoundFont and for what the listener hears through a sound server need exactly the same pieces. I'll move them into one shared driversession header rather than copy them a third and fourth time. That header also gets a temporary-folder object and an environment-variable setter, both of which the new tests already use.

The real behavioural issue is timing. The reference-note test records firstOn and secondOn with fileFrames before it calls Put for the note on. That worked while a note started at once. Now a key's first note may wait inside Put while its pitch is measured. The file keeps growing during that wait, so a position read before Put can sit well before the actual onset, and the windows measured from it no longer line up with the note. The onset belongs after Put returns, because the note starts once the put comes back. Since the note can begin anywhere within the current block of file output, I'll take fileFrames after Put and subtract ms(6). That places the reference no later than the true start, which is probably about one block. The later waits of ms(1700) and the reset positions read after them stay as they are.

The cache is the second problem. If the tests use the real XDG_CACHE_HOME, results depend on what an earlier run or the user's own tuner left behind. A measured correction could then hide a bug, or the waiting path might never run at all. Each test should start with an empty cache of its own. So DriverEnvironment gets a temporary folder and an environment guard as members, and SetUp points XDG_CACHE_HOME at that folder. I'm relying on the guard to put the variable back when the fixture is destroyed, which I still need to confirm in the shared header. The existing unsetting of MXMIDI32_AUDIO_FILE and MXMIDI32_SOUNDFONT in SetUp and TearDown stays unchanged.

I considered keeping the helpers local and only adding the cache handling here. But the sound-server test and the all-SoundFonts test already call fileFrames, waitForFrames, readMono, ms, kDriver and Watchdog by those names through the shared namespace. Two diverging copies of the wait deadline or the sample decoding would be a quiet source of disagreement between suites. The local temporaryFolder() using mkdtemp can stay for now, since tests in this file still call it.

Some things need checking once the helpers leave. threadCount and kRate may still be used further down this file and must then come from the shared header with the same meaning. Includes such as dirent, stat and fstream may become unused. Any other test here that reads a position before a note on needs the same look.

Tests should pin down two things. The first onset measured after the put must still show the reference notes sounding and the reset cutting them, even when the first note on a key waits for measurement. Every test must also run with a fresh cache directory, so the waiting path is actually exercised.